When the repair meets a staging table whose key index was only partly read, and the journal has lost a leaf whose lines sat where the staged lines now are, the report lists those staged lines as belonging to "either denpyou1 or denpyou1CSV". That section is vague and sends the user looking in the wrong place. It also never says how many of the journal's own lines were lost.

The wanted behaviour:
- None of those staged lines is taken into the journal.
- Each staged line is either back in the staging table or kept apart and named with the staging table alone.
- The journal's summary line states how many rows were recovered and how many were lost.

The test AnIndexReadInPartDoesNotSayWhoseALineIsNot already checks two things. No staged line ends up in the journal. No staged line is gone, meaning it either matches its staged value in stagedNow or is in keptAsStaged. Its last check wants the report to carry the "denpyou1 と denpyou1CSV のどちらの行か分からない行" heading, so for now these lines are reported as belonging to neither table in particular. The journal's indexes are read whole, so they name every staged line. The partial staging index cannot rule a line out. What the user lacks is a plain statement that the journal lost those lines, so the report should count them under the journal, not hedge about their owner.

The repair code (probably elsewhere) has to do two things. It must stop pairing both table names for these lines. It must also let the journal's recovered/lost tally include the lines of the lost leaf. In the test I keep the "gone == 0" check, since "kept apart named with the staging table" still satisfies keptAsStaged. I replace the ambiguity-heading check with the exact summary line "・denpyou1：%1 行を復旧、%2 行を失いました", filled with journalBack.size() and journalLines.size(). That pins the counts as well as the wording. I also rewrite the comment above the test so it describes this outcome and not the old "named with both".